Searching applicants by a piece of their ID, SSN or phone number is slow on large SQLite databases. Even when the value is rare, for example one SSN, or the last four digits of one phone, the search scans the applicants table in key order. When the match sits in the middle of the table, that scan finds it late. Name searches already avoid this for rare names. Searches on the identifier, SSN and phone fields should be just as quick, both in the applicant window and in Find Applicant. Existing databases need to gain this through the normal upgrade.

Today `applicantFilter()` builds one OR'd condition over the chosen fields. It takes the trigram shortcut only when `m_nameIndex` is set, exactly one field is searched, that field is the name, and the text has at least three characters. In that case it counts matches in `applicant_names` with a cap of `rare` (2000). It always routes the count through `t.rid IN (... MATCH ?)`, and it routes the row fetch there only when the candidates come to fewer than the cap. A search on any other field never gets the index, so it reads the table. The fix is a second FTS5 trigram table, `applicant_numbers`, with columns ApplicantID, Soc and Phone, built by a new migration step. It also needs a flag, `m_numberIndex`, set in `open()` the same way `m_nameIndex` is.

I'd rather not copy the whole name block for the number fields. Instead I generalise it: pick an index table name, and for the number table a column filter. The count query and the `IN` subquery then take the table name through `arg()`. Searching one table with three columns means the MATCH phrase must be limited to the field in question, or a phone fragment would also hit IDs. So for numbers I prefix the quoted phrase with the FTS5 column filter `Column : "..."`. The column is chosen from SearchInID, then SearchInSSN, otherwise Phone. The shortcut still requires `ors.size() == 1`, so that fallback to Phone is safe. The name branch keeps precedence when SearchInName is set, and the quote-doubling of the phrase stays as it was.

Edge cases: text shorter than three characters can't use trigrams and keeps the plain scan. A database that hasn't been upgraded has no `applicant_numbers` and falls back the same way. On PostgreSQL the migration adds GIN trigram indexes on the UPPER expressions instead, probably to match the expressions the search already uses, so nothing changes in this function for that dialect. The benchmark should cover a rare ID, SSN and phone, plus the last four digits of a phone. A test should pin down that each of these returns the same rows as the unindexed condition.